The game record that we open in a spreadsheet has no room for why the host changed a score. When the host mends a team's score by hand, or takes such a mend back, the file shows only the event and the new scores. Anyone reading it later cannot tell why the points moved. The record should carry the host's reason in a "Причина" column at the end of the header. Only rows that have a reason should fill it. The reason text must be protected like any other text, so that a spreadsheet never reads it as a formula or splits it at a ";".

In the tests, the row helper builds a GameRecord::Row from seven things: time, event, team, byte, counted, value and scores. The expected file has a header that ends with the team names and rows of ten fields. GameRecord::Row is gaining a reason string for a mend of a score and its taking back, so the helper has to pass one through. I give the helper a default empty reason. That way the many existing calls stay as they are, and only the mend row names a reason.

The record's own description says the last column, the reason, appears only in rows that have one. So the header always ends in ";Причина", while rows without a reason keep their ten fields with no trailing empty separator. The expected text in spreadsheetFile has to show both cases. The existing rows stay unchanged, including the late "байт" row at −0,002 that follows the mend. The new "поправка" row for Совы, at 81,000 seconds with scores 25, 0, 0, carries its reason as an eleventh field.

For that row I pick a reason that tests two things at once: "=судьи; пересчет". It starts with "=", so the formula guard must put a leading apostrophe in front of it. It also holds ";", so the field must be quoted. The expected cell is therefore "'=судьи; пересчет" inside double quotes. This checks that the reason goes through the same cell writing as team names rather than being appended raw, and that the apostrophe is added before quoting, not outside the quotes.

formulasStayText compares the whole file, so its header expectation also needs ";Причина". Its single "неверно" row has no reason and stays at ten fields, which checks again that no empty reason cell is emitted. I also need to look over the other tests in this file that compare the header or the full file text, because any of them may need the same header change. The GameState, observer and dialog changes that go with this feature are tested elsewhere, if at all.